When a download worker is stopped partway and the data folder is later copied to another disk without extended attributes (plain `cp -r`, a file manager, a FAT disk), the next run no longer recognises the worker's own partial file. It reports the file as kept as it is and does not resume or finish it. This applies even when the file was written whole and only the completion mark was missing. The worker should still recognise its own partial after such a copy, and still leave alone a file that was put under that name, or whose bytes changed, after the copy.

Today the worker keeps a record beside each partial, "%1.dcm.part" next to "%1.dcm". The record is made empty before the file. Afterwards it holds the file's device and inode, and both the record and the file carry a random mark in the `user.kalvenor.partial` extended attribute. `openPartial` accepts the file in three cases: the record is empty (the file was being made), the inode matches, or the marks match. Otherwise it gives `keptAsItIsText` or `busyText`. A copy changes the inode. A copy without attributes also drops the mark, so no proof is left. Any file under that name after such a copy is treated as someone else's.

The only thing that reliably travels with a bare copy is the file's content. So the record has to say what the file holds: its length and a digest of those bytes. A copied file is the worker's if its bytes match. One snapshot taken when the file is made is not enough, because the worker can be stopped at any moment during writing. The record must therefore be updated before each write, saying what is about to be written, so that a copy taken at any instant still matches. Progress carries the running size and digest, and `announce` updates the record ahead of each chunk. I pass `announce` to `client->downloadInto` as a callback. If it fails, the download stops with `recordFailedText`. I am not keeping the xattr-only approach and simply falling back to "accept any file of the right size". That would let a replaced or edited file through, and the tests want "bare, replaced" and "bare, changed" to remain kept.

This is enough logic that I am moving it out of the worker into its own unit, `remotepartial`, with `read`, `write`, `proves` and `Progress`. The other code that deals with tries also includes it, and probably needs the same understanding of records. The worker keeps only the calls. `openPartial` now just asks `proves(*record, fd)` and still requires a single link. It no longer rewrites the record with the new inode when the file was copied. That moves to the loop over tries.

Before each try I compare the file's actual size with what Progress thinks was written. A try that found the file damaged may have emptied it, and a resumed file starts with unknown progress. If they differ, I `reset` Progress from the file's current content. I then rewrite the record only if it does not already say exactly this: the same file id as `opened`, the same `written`, `writing` and `writtenDigest`. A partial made just now already has its record written in `makePartial` with an empty Progress, so it is not rewritten. A failure here breaks out with `recordFailedText`. This also covers the copied case: the record gets rebound to the new inode on the first try.

For `makePartial`, the record is written with an empty Progress reset from the new file, in place of the old `writeRecord`. If that fails, the made file is removed through the door as before. The record is still read before the marker is checked, so a file that another download finished meanwhile is found finished.

Tests should pin down three cases with the folder copied without attributes and a worker stopped after writing the whole file but before marking it complete. The worker's own partial must be resumed. A different file under its name must be kept. The worker's own file with bytes changed since must also be kept. The existing "copied" rows with attributes must still pass. The broader download test should also cover `cp` options for the move, files left partial by an earlier try, and a cut second try.